The smooth stretch code and the files around it do not match the project's formatting style. Trailing comments use three spaces before the slashes. Wrapped assignments leave the "=" at the end of the line. Parameter lists break earlier than the column limit needs. Continuation lines are misaligned by a column, and brace initialisers have spaces inside them. Running the formatter on these files today rewrites many lines, which buries real edits in review noise. I want the files in the formatter's settled form, so a later run leaves them unchanged, and I want no change in behaviour.

The code in this file is the smooth stretch path. It has a SpanBlock struct with aligned double arrays, a row loop in stretchRows, and two blend kernels, Sse2Kernel and Avx2Kernel. Each kernel has pack and blendRow, and the AVX2 one also has verticalSteps. The public entry point is smoothStretchPixels. None of its logic needs to change. What is wrong is layout. The trailing comments sit three spaces after the code, or are hand-aligned with extra spaces, as in the two comments in Avx2Kernel::pack. Long initialisations such as leftR, rightR, left and right in blendRow break after the "=" and not before it. The rightBg initialisation is split even though it fits on one line. The smoothStretchPixels signature wraps at xDst when xDst would still fit on the first line.

The cause is probably that these files were written by hand, or under older settings, and never run through the project's formatter. The style the neighbouring files should follow is visible from what the formatter produces. A wrapped assignment puts the "=" at the start of the continuation line. A trailing comment gets a single space before "//", and comments on consecutive lines are aligned to one shared column. Continuation parameters line up under the opening parenthesis. Lines fill to the column limit before breaking. Braced initialisers have no padding inside the braces but keep the space before them.

I will reformat with the tool and not edit by hand. Fixing only the spots I notice would leave others behind, and the next formatter run would churn again. I also will not change the configuration to match the existing code. The other files in this area already partly follow the configured style, so the existing code is the outlier. For the same reason, the related files go in the same change. That means the declaration of smoothStretchPixels in the header, SmoothSpansByRow's prepare signature and its member comments, the Sse2Rows and Avx2Rows helpers, and the statement-by-statement reference stretch. Otherwise the declaration and the definition of smoothStretchPixels would wrap differently.

There are a few things to watch. The verticalSteps continuation line is off by one column from its opening parenthesis. That is easy to miss by eye, and the formatter will fix it. Where a comment run shares a column, as in the SpanBlock fields and the SmoothSpansByRow members, the formatter aligns to the longest code line in the run. So shortening one line shifts its neighbours' comments, and that is expected. Alignment attributes, the target("avx2") attributes and the intrinsic calls must come through token for token. A formatter only moves whitespace, but I should still check that nothing inside the __attribute__ spellings or the macros is rewrapped in a way that changes meaning. That is unlikely.

Behaviour must stay identical. The SSE2 and AVX2 paths promise the same pixels, and the rounding in roundEven and roundEven4, the clamp of negative channels to 0, and the OR with 0xFF000000u must all be unchanged. A diff with whitespace ignored should be empty apart from line joins and splits. That is the quickest way to confirm it.

For tests, the existing comparison that runs both kernels through ScopedBlendKernel and compares them should pass with no edits, along with the checks against the statement-by-statement reference. No new unit test makes sense for a formatting change. What should hold afterwards is that a formatter check in dry-run mode reports nothing for these files. If the project has a CI step for that, it should cover them. I still need to look at whether such a step exists.